Every GTK end-to-end test repeats the same opening lines: it checks that an X display is there, or fails with a hint to use xvfb-run, and skips when xdotool is missing. Several test files also carry their own copy of "raise this window and wait until it is in front". This clipboard test has its own Activate helper for that. The copies drift apart and bury what each test is about. Wanted: one shared place for the display and xdotool preconditions, and one shared way to bring a program's window to the front and wait for it. The tests should behave as before.

The clipboard test starts two programs, each with its own data source, and moves between four diagrams. It copies with Select All and Ctrl+C, then pastes with Ctrl+V in each object diagram. Before every step it calls a local Activate(Program&, window). That helper calls p.Raise(window) and then p.WaitFor(window + " in front", ...) with a predicate. The predicate looks up the window in State::windows and checks its front flag. The test body also begins with the same three lines every GTK test here has. It asserts gtk_init_check with the "run under xvfb-run" message, and it skips through GTEST_SKIP when `command -v xdotool` fails.

The same predicate is written out by hand in other tests too. The project-manager test has it three times in a row, and the global-configuration test has it once. The precondition block is pasted into every TEST. The shared probe header also has a free Activate(title) built on xdotool windowactivate or windowfocus, and that is the third variation of the same idea. The fix is to put both concerns in the shared test code. A gtest fixture, DrivenTest, checks the display and xdotool before each test. A Program::ToFront(window), with an optional description, does the raise and waits for the front flag. Each test file then declares a suite alias, using GtkDiagramClipboard = DrivenTest, and switches TEST to TEST_F. This keeps the suite and test names exactly as they are, so any filters on them still match.

I prefer a fixture to a helper function called at the top of each test. GTEST_SKIP inside a called function only returns from that function, and the test body would carry on. In a fixture's SetUp, a skip or a fatal assertion stops the test before the body runs. That is exactly what the inline block did, so the behaviour on a machine without a display or without xdotool stays the same. The check also can't be forgotten in a new test. I won't make ToFront a thin wrapper around the free Activate(title). The tests here wait on the program's own reported State, and that is what the local helper did. It is the right signal, because the window manager's answer does not tell us the program has seen the change.

In this file the local Activate goes away, and the five call sites become a.ToFront(...) or b.ToFront(...) inside the same ASSERT_TRUE. The one-argument form should probably build a description much like window + " in front". Then a timeout message still names the window that failed to come forward. The project-manager test passes its own wording, such as "the manager in front", and the two-argument form keeps that.

Some care is needed. The last ToFront(b, first) runs right after the second program's clipboard has changed. Only the raise and wait move into the shared code there. The WaitMenu checks after it stay put, so the test still waits for Paste to turn disabled. The removed free Activate and Managed in the header need a look for other callers before they go. The other files also get the new shared title constants and TempDir::RandomBytes, and those need to compile in every test that includes the header.

No new test is needed, because this is a refactor of test support. The existing tests under xvfb-run should still pass with the same screenshots. A run without xdotool on PATH should report each GTK test as skipped, not failed. A run without a display should fail with the xvfb-run hint, as it did before.